When a wide video goes full screen, the player view turns a quarter at once and then grows to fill the screen. For that moment, and for as long as the phone is held turned, the page beneath shows on its side around the player. The duration badge also sits at the view's top-left corner, which in full screen often lands on the black bar beside a picture of another shape, not on the picture itself. While turned, only the player should be seen, with black around it, and the duration should stay on the picture's own top-left corner.

Today `PPlayer::resize()` moves the player into the window when it goes full screen. It sets `landscape_` from `lastFrame_` and applies a quarter-turn transform when the view is wider than tall. It calls `placeWithin` to put the view in the screen, then animates the bounds and centre up to `kFullScreen`. Nothing is drawn under the view, so every pixel of the window outside its frame still shows the page, and with the phone turned that page lies sideways. The duration label `videoLastTime_` keeps whatever frame it was given, relative to the view's own bounds. The cover is fitted whole on black, so once the view's shape differs from the picture's, the view's corner is no longer the picture's corner.

For the backdrop I want a black view in the window, directly beneath the player, for as long as it is full screen. I'll keep it lazily in a new `backdrop_` member, create it once and reuse it. On the way in, whenever there is a window, I set its frame to `screen` and insert it below `me` with `insertSubview_belowSubview`. I do this before the transform and the animation so the very first turned frame is already black around the picture. Filling the window another way, such as giving the window itself a background or letting the player's layer draw outside its bounds, would black out the upright case too, or would fight the view's own transform. A sibling view beneath the player is simpler and follows the window's coordinates.

On the way back the phone turns upright again at once, and the view shrinks onto a page that is now upright. So I remove the backdrop at the start of the return, before undoing the transform, rather than when the landing completes. The destructor must remove it as well, or a player released while full screen would leave a black view stranded in the window.

For the badge, a new `placeDurationBadge()` computes the aspect-fit rectangle of `coverImgv_`'s image inside `bounds()`. It uses the smaller of the two width and height ratios and centres the result, and its corner becomes the badge's origin while the badge keeps its size. Edge cases: no label means return early, and no cover image or a zero-sized image or bounds falls back to the view's own corner. Offsets are clamped at zero.

The call sites are wherever the bounds change: `setFrame`, `placeWithin`, and inside the animation block after the bounds and centre are set to full screen, so the badge animates along with the picture. The header comments need to note the black cover and describe the new helper and member.

The full-screen test should render the screen's pixels in every frame where the holding isn't upright, and require that nothing outside the player's shown rect, allowing a point of slack, is non-black. The test must also wait for the cover image before tapping, since both the badge placement and the tap depend on it. I'd like the test to check the badge sits on the picture rather than the black bar, but I'm not sure yet how directly that can be asserted.